Decoding UTF-8 text gives callers no way to learn whether the bytes were clean. Malformed bytes quietly become U+FFFD and nothing more is reported. A reader that guesses a file is UTF-8 early and decodes the rest on that guess cannot tell afterwards whether the guess held. The decoder should also report whether every byte was well-formed UTF-8, counting a sequence cut short at the end as not well-formed. Decoding is hot on large mail files, so it should also be faster on plain ASCII and on accented Latin text, with exactly the same output as today.

Today `AppendUtf8` returns nothing. It sizes the output once to the byte count, then walks the bytes by index. An ASCII byte is copied on its own. Only after that does it try eight bytes at a time, and only while all eight are ASCII. Every non-ASCII byte goes through `WellFormedSequence`, which uses the lead table. A failed sequence writes one `kReplacementCharacter`, moves one byte on, and leaves no trace. So a caller that decodes on the presumption of UTF-8 cannot find out afterwards that the presumption was wrong.

The reporting part is small. I'll keep a `wellFormed` flag, clear it wherever a replacement character is written, and return it. The header comment then has to say what the result means, including that a sequence cut short at the end is not well-formed. That case already takes the replacement branch, so it needs no code of its own. The callers need a look. The code page 65001 path in `AnsiCodePage` returns void and should drop the result explicitly. `Utf8Decoder` has to become a small class that ANDs the result across calls, because text arrives in pieces.

For speed, the word-at-a-time check already exists, but it only runs after a lone ASCII byte, and it stops at the first word that holds any high bit. I'll have the mask give back the high bits rather than a yes or no. On little-endian, `std::countr_zero` of those bits divided by eight is then the length of the ASCII prefix. On other byte orders, a short byte loop gives the same count. I'll widen all eight bytes every time and then advance by the prefix. This is only sound because of the sizing rule: no earlier byte gave more than one unit, so the output pointer never runs ahead of the input. With at least eight bytes left, there is room for eight units. Any units written past the prefix are overwritten by later output or cut off by the final resize.

For accented Latin text, most non-ASCII input is two-byte sequences. A lead from 0xC2 to 0xDF, followed by one byte of the form 10xxxxxx, is always well-formed. The bounds exclude the overlong 0xC0 and 0xC1, and the second byte needs its own length check. I can decode that case inline and leave every other case to `WellFormedSequence`. I'll switch the loop to pointers and pass that function a view of the remaining bytes starting at zero. That keeps its own bounds checks meaningful, just as an index into the whole buffer would.

The edge cases I care about are these. The tail of fewer than eight bytes must still take the single-byte ASCII path. Once a short tail starts with a non-ASCII byte, it must not fall into the word path. A word whose first byte is non-ASCII gives a prefix of zero and goes straight to the sequence handling. A two-byte lead in the last byte alone must not read past the end. The length guard sends it to the general path, which reports it as cut short.

Tests should pin the result flag: true for ASCII, two-, three- and four-byte text, and false for a stray continuation byte, 0xC0 0x80, an encoded surrogate, a value past U+10FFFF, and a sequence cut short at the end. The output must stay byte-for-byte what it was. For that, I'll place a non-ASCII character at each offset within an eight-byte window and in tails of one to seven bytes, and append to a string that is not empty.